The main window's envelope printing command does nothing today, because the hub has no window to open for it. Clicking it should open the envelope selection form, where the user picks employees and then prints their envelopes.

In registerSubWindows the hub learns its windows in three ways. The timecard and paydata modules register their own forms through callbacks. The report forms are registered in a loop, and for those the hub opens the print preview, never the form itself. The envelope selection fits none of these. It is a real interactive form that opens its own envelope reports, so putting it in reports::reportForms would give the wrong behaviour: the hub would jump straight to a preview and skip the selection. I'll register "frmEmp_Prt" directly on the hub with a factory that calls ui::createForm<TfrmEmp_Prt>(owner). That needs an include for reports/Emp_Prt.h, plus a short comment explaining why it sits outside the report loop.

On the test side, the main-window test that clicks commands which have no window yet probably lists the envelope button (btnHokenPrt). That entry has to go, and another command that still lacks its window, such as btnDaichou, should take its place so the test keeps checking the same case. The envelope form itself works on emp_tanka's PRT_FLG. The test helpers need to set all the marks on or off, and count the rows that are marked and also have E_DROPKBN = '1'. That way a test can check that the selection is honoured.